The audio hardware layer reports device changes through a single callback slot, so only one listener can follow changes at a time, and a later registration silently replaces an earlier one. It also gives no way to learn whether the audio server is connected, connecting or gone. Several parts of the app and the tests need to follow both device changes and connection state independently.

Today every audio hardware implementation, including the in-memory test double, keeps a stored handler that `setChangeHandler` overwrites, and calls it when devices change. The PulseAudio backend also tracks connection state internally in `connectionChanged`, but nothing outside can observe it. One slot means the app manager and any test or other component compete for the same hook. I am moving the interface to Qt signals on `AudioHardware`: `devicesChanged` plus a connection-state signal, and a `connectionState()` query. That supports many listeners, and disconnection happens automatically when a receiver is destroyed. It fits better than a list of callbacks because PulseConnection already emits Qt signals.

In the memory double, `changed()` now just emits `devicesChanged`. It stops being const, since emitting needs a non-const object. `connectionState()` always returns ready, which matches `isSynchronized()` returning true. The stored `changed_` goes away along with the override. The double is probably a QObject now, so it can no longer be copy-assigned. The audio test that reset it by assignment has to clear the output and input requests and `defaultInput` by hand instead. The app manager needs an owned listener object so that restarting its timer drops the old connection. The Pulse test should check that listeners see disconnected and connecting, and that ready is the last state they see after the server comes back.